The export tool only takes the request log on standard input, which is awkward in scripts and cron jobs that already know the log's path. It should also take the path as an argument, and keep reading standard input when given none or "-", so existing pipelines keep working, an option such as --json followed by "-" included. A misused command line (an unknown option, more than one input, a file that does not exist) should stop with exit status 2 and print nothing. This way a mistyped call fails plainly and never exports from standard input by accident.

Right now these tests lean on two things that are about to change. split_record hands back a const char* that is null on success and holds the reason otherwise, and the sizing of the biggest-record case reads compile-time constants straight from the config namespace: config::name_limit, subject_limit, message_limit and request_limit. The program side is moving to a settings value that config::built() returns, and its failures become log_tools::failure, an optional string. So I have to bring the tests along first, and then add coverage for the new way the export program takes its input.

For split_record, the Records test becomes ASSERT_FALSE(why), and its message streams *why. That dereference is fine. gtest only evaluates the streamed message when the assertion fails, and a failure here means the optional holds a value. The Refusals test gets simpler too: value_or("a record") replaces the null check. The expectation strings themselves do not change.

In the export test I build one settings value with config::built() and read every limit from it. request_limit appears to be a signed number, since the settings printer passes it to number() without the cast the size_t limits need. So I cast it to std::size_t before subtracting the 30 bytes of names and separators, the field total and one more. Otherwise the arithmetic mixes signedness. The expected output, the three standard-error lines and the exit status of 1 stay exactly as they are. That is the point: only where the limits come from changes, not the behaviour.

For the arguments I could call the program's argument handling as a function, but what users depend on is the command line and its exit status. So I run the built binary, OSTREL_EXPORT, through std::system and check WEXITSTATUS. Each run redirects standard input from a one-record log, sends standard output to a file and drops standard error. A good run is then easy to recognise: the output contains "Ann".

The cases I want pinned down are these. No argument, "-", and "--json -" all read standard input and exit 0. A real file path also exits 0. An unknown option such as --bogus exits 2, and so does "- -", because a second input is refused rather than silently ignored.

The missing file needs the most care. Standard input still holds a valid record in that run, so checking that "Ann" is absent and that the status is 2 shows the program does not fall back to standard input when a named file cannot be opened. In every failing case the shell truncates the output file before the program runs, so "no Ann" really means nothing was written. That holds only if the program writes nothing before it finishes checking its arguments, and I should make sure it does.

I also include <cstdlib> for std::system. WEXITSTATUS probably comes through it on the platforms we build on, but that is worth a look if the build complains.